Once Open Source has loaded a level, the level view window reads the global currentLevel every time it asks for more: rooms to prepare, sounds, animations, listings, hidden data, glTF export. If another file is opened meanwhile, those later requests read whatever level is now current, not the one the view was showing. The view should keep reading the level it was given for as long as it needs it. A failed open should still leave the shown level, its lists and its selection untouched, with a readable message.

Today OpenLevel reads the file into a local trLevel with LoadLevelFile, catches std::bad_alloc, and treats a zero result as failure. In that case it adds a "Cannot open" line if nothing else was reported and shows the problem lines. On success it moves the record into currentLevel and copies loadProblems into shownLevel.readProblems. It then calls LevelViewFollowsOpenedLevel(path). Every lambda in the level view's CurrentLevelSource captures nothing and reads currentLevel. So what the view gets from a request depends on whatever was opened last, not on what it is showing.

I want the loaded level to live in a shared, immutable document that the view's lambdas can capture by shared_ptr. OpenLevel calls document::OpenLevelDocument(path), which returns either the document or an error message. The failure path becomes one ShowMessageBox of opened.error(), and the message wording moves into the opener. This means I drop the bad_alloc catch and the <new> include here, and the opener probably needs to report running out of memory itself. currentLevel becomes RecordView(), a record whose arrays are SharedView views of the document's arrays. A plain copy won't do because LevelArray can't be copied. Views keep the memory alive, so the panel's meshes and the view both stay valid.

The document goes into the new global shownDocument, and readProblems comes from shownDocument->Problems(). ReleaseSharedObjects resets shownDocument. LevelViewFollowsOpenedLevel drops its path parameter because the path now comes from the document's File(). A test should open level A, keep a source, open level B, and check that the source still returns A's data. It should also check that a failed open leaves shownDocument and the lists as they were.